The test fixture answers every message box on the spot, so tests never see what happens under a real modal box. With a real box, its event loop keeps timers, queued calls and running operations going while it is open. Window tests need a way to show each box as a real modal box and answer it after a set delay, chosen per fixture or through an environment variable. That way, ordering and teardown problems with the meter unplugged or silent part-way through an operation show up in tests.

Today MeterTest::SetUp installs a handler that records the box, runs whileBoxOpen if one is set, and returns at once, either the next queued answer or DefaultAnswer. Nothing ever opens, so the event loop a real box would run never does. I want a per-fixture modalMs, defaulting to the value read from DATACLAVE_TEST_MODAL_MS, where -1 means the old immediate path. The core fixture can't depend on widgets, so the shower is a global function object that the window part of the fixture installs. The handler only calls it when modalMs is at least 0 and the function is set. I work out the answer before branching so both paths use up the queued answers in the same order. The handler also has to tell SetMsgBoxHandler whether it opens windows, because that changes how later boxes are queued and deduplicated.

One edge case is teardown. Boxes queued for the event loop through MsgBoxLater could otherwise fire after the next test's handler is installed. So TearDown runs processEvents before it restores the old handler. Tests should pin down the order of the messages the user sees, that repeated link-loss news shows only once, and that the windows close properly under real boxes.